The ICMP wrapper source is not formatted to the project's current style. Calls and assignments wrap well before the line-length limit the other sources now use, trivial one-statement member functions take four lines each, and the error-code switch puts each case label and its return on one line, unlike other switches. The file should be brought in line with the common formatting so that running the formatter over it changes nothing. Diffs and reviews then show only real edits. Behaviour, error strings and the public interface must not change at all.

Right now this file reads as if it was formatted under a narrower column limit and different short-construct rules. The three reinterpret_cast lookups in the TICMP constructor each break after the equals sign. So does the FIcmpSendEcho call in Ping, even though it fits in fewer lines at the wider width. LibraryDeleter::operator() and GetErrorString are single-statement bodies spread over braces on their own lines. ErrorText uses a compact "case X: return ...;" form for every IP_* code. None of this is wrong, but it no longer matches how the rest of the networking code is laid out, and a formatter pass would rewrite it anyway.

The cause is a style change across the codebase, not anything in this file. The HTTP client, the socket class, the FTP client and the ICMP API tests are being reflowed to the same settings at the same time. All of them join lines up to a wider limit, collapse one-statement functions like IsTlsError onto a single line, and join short constructor initializer lists like THttpCli's onto the signature. If this file is left alone, it becomes the odd one out, and the next real edit here would drag unrelated whitespace churn into its diff.

I apply the formatter's output and make no hand edits. That keeps the result reproducible. I could keep the compact case labels in ErrorText because they read nicely as a table, and I could keep short bodies on multiple lines. But either choice means fighting the shared settings with per-file exceptions or format-off markers, and the point is that the tool's output is the style. So the switch expands to one label line and one return line per case. The two trivial functions become one-liners. The long calls pack arguments up to the limit, with continuation lines aligned under the opening parenthesis. In PingIPv6 the timeout argument moves up onto the first line and FReply starts the continuation.

What I must not touch is meaning. Every string in ErrorText stays byte-for-byte the same, including the "Bad Destination" capitalisation. The default branch still builds "ICMP error #" plus the code. The case order stays as it is, and no code is added or dropped. The cast targets and the symbol names passed to IcmpGetProcAddress stay the same. The argument order and casts in both send calls are unchanged: std::uint16_t(size), the std::uint32_t reply size, and FTTL & 0xFF. The comment about a negative time-out stays directly above the timeout clamp it explains. The destructors and the "Unable to register icmp.dll" and "Error loading dll functions" checks keep their current form.

Nothing else in the file needs editing for this. The sibling files move to the same layout with the same settings, so whatever holds the shared format configuration probably needs a look to confirm that it carries the wider limit and the short-function and case-label rules. Otherwise a later run could flip things back. The headers for this class may need the same pass, and that still needs checking.

For verification, behaviour tests do not change. Running the formatter a second time over the file should produce no edits, and that idempotence is what a format check in the build should enforce. The existing ICMP API tests and any tests of ErrorText's output should still pass unchanged. A test that compares a few ErrorText results, such as IP_REQ_TIMED_OUT, 0 and an unknown code, against their exact strings would show that the reflow kept the table intact.